The wizard view currently wires the file preview controller to its lists itself, call by call, and also works out where the preview pane goes. This setup should belong to the preview controller, so the view only hands over its lists and layout, and nothing gets missed.

Today the controller offers two separate hooks. `FollowVisibility` installs the controller as an event filter on the found-files list, so the pane closes when that list hides. `DragOutOf` builds the `DragOut` for the list and the folder tree. The view probably still connects `previewRequested` and `openRequested` from both the found-files list and the folder contents list to `Preview` and `Open` on its own. It probably also sizes the pane during layout. Split this way, a caller can wire one piece and forget another, even though they always go together for the same list.

I'll merge the three steps into one `Serve(list, contents, tree)`. It makes the four connections, creates the drags and installs the event filter. That means the controller's source file now needs the headers for `CatalogueList` and `FolderContentsList` so it can name their signals.

For placement, `PlacePane(WizardViewLayout&)` does nothing unless the pane is open. When it is open, it gives the pane the rectangle from `MakeRoomForPreview`, which shrinks the lists' share of the layout. The layout is taken by non-const reference for that reason, and the view has to call it before `PlaceWizardControls` uses the layout.

Tests should check three things. A preview request from the contents list opens the pane. Hiding the found-files list closes it. With the pane closed, `PlacePane` leaves the layout unchanged.